When an appointment fails to load, the editor shows the reload banner, but the form underneath still takes input: the notes tab, the other tabs and the groomer menu can be edited, and Save can send a half-empty appointment. Nothing should take input until "RECHARGER" brings the record back unmodified, and a save in that state should say plainly that nothing was saved. When the waiting-list removal after a save fails or gets no answer, the message should also say that the appointment is saved and the client is still on the list. A duplicate-phone refusal should wait for "OK" instead of vanishing.

Today, when the waiting-list removal that follows a save is refused, or fails with status 500, the page shows the raw server text: "erreur: entrée introuvable", "erreur: base" or "Internal Server Error". A removal that gets no answer shows the generic no-answer text. None of these tells the user the one thing that matters, which is that the appointment was saved and the client is still on the list. The duplicate-phone refusal ("doublon de téléphone") is only a toast, so it can disappear before anyone reads it, even though it is a refusal that needs action. Those are the expectations I am changing in the page test.

The larger gap is a failed load. Once getCaseHoraireByIdV1 fails, the banner appears, but the controls probably stay enabled. The user can type into Prix or a note, pick a groomer, and press Save over a record that was never read. I want the whole form to take no input while the banner is up, on every tab including the notes, and the groomer menu too. Save should then show the load-failed text followed by " Rien n'a été enregistré." and send nothing at all. I would rather refuse the save outright than try to merge whatever was typed, because there is no stored record to compare against.

The save also changes underneath. It now reads the client as currently stored, and for a creation it looks in the groomer's day first. That way it works on the record as it is now, not on a copy taken at load. This means the page test's init has to answer getClientById and getCaseHoraireByToiletteurV9 for every test. The client answer must match what appointment 501 shows, which is client12 with telMaison and note4 blanked. If those fields differ, every existing save test would see a change made elsewhere and take a different path. The groomer's day comes back as an empty list, so a creation finds nothing and goes ahead. The model tests get the same answers.

For the removal messages, I build the expected strings from the model's own constants rather than copying the wording. Those are the "still on the list" sentence with the server detail in parentheses and a final period, and a separate text for the unknown outcome. The two 500 rows show "code 500 : …", and the refused row shows only the reason. Every non-success row still waits for "OK", and only "Supprimé" stays a toast. The duplicate row now expects to wait for "OK" as well.

The new test, failedLoadTakesNoInput, answers the appointment read with a 500 and waits for the banner. It checks that Note2, Prix and the groomerMenuButton tool button are all disabled. It clicks Save, checks the failure alert on top carries the exact text, and checks that no save request went out. Then it dismisses the open overlay dialogs through OverlayDialog::openDialogs, answers the read correctly, and clicks the banner's reload button.

After the reload I check that the banner is hidden, the note is enabled again, the groomer menu is enabled, the loading overlay is no longer active, and the guard does not report the form as modified. That last check matters: re-enabling the controls and filling them again must not count as a user edit, or leaving the page would then ask to discard changes nobody made. The test needs the QPushButton, QToolButton and dialogs headers for this.